Wheel panning misjudges trees whose horizontal or vertical range is greater than what fits in an int. The range is cast down before it is compared with the client size, so a very tall or wide tree can be treated as if it fits. The result is the wrong panning cursor shape, or no panning at all. The comparison should use the full range, so that huge trees pan correctly.

In StartWheelPanning and PanningShapeAt, `wider` and `taller` come from `static_cast<int>(rangeX) > ClientWidth()` and the same for rangeY. rangeX and rangeY are probably unsigned 32-bit values, judging by how other code widens them. A value above INT_MAX then turns negative in the cast, so the test says the tree is narrower than the client. The shape then falls back to psMoveNS or psMoveEW when it should be psMoveAll. PanningShapeAt's direction choice also goes wrong. I'm widening both sides to int64_t instead. A saturating cast would also work, but a 64-bit compare is exact and needs no helper. WMMButtonDown's `larger` check uses the same cast and gates panning itself, so it gets the same treatment alongside. So do the other places that compare rangeX with the client width.

Edge cases are a range exactly at INT_MAX, one just above it, and a range equal to the client size, which must still count as not larger. A test should set rangeY above INT_MAX with a small client and pin down a few things: the middle click starts panning, the shape is psMoveNS or psMoveAll depending on the width, and PanningShapeAt near the anchor gives the matching shape.